The HSL hue shift for a channel misbehaves when it gets a slider value outside −100..100. This can happen when style transfer passes values that the builder never clamped. Out-of-range values should saturate at the ±100 shift instead of overshooting into the neighbouring hue.

Right now hslHueShiftDegrees rejects a bad channel index, but it takes the value as given. It feeds the value into share() and then interpolates toward the previous or next channel centre, choosing by whether value is at most zero. The builder probably clamps slider values before calling, but the style-transfer path can pass raw values. A value like 250 would then probably push the hue well past the neighbour's centre. I'll clamp value to −100..100 near the top of the function, just before it is fed to share(), and add a comment saying why. I prefer this to patching every caller, because any caller outside the builder is covered and the builder's behaviour stays the same.

The parameterised HalfWayToTheNeighbour test already checks +100, +50 and 0. I'll add two cases. The first is 250, which should equal the atPlus100 shift. The second is −1000, which should equal atMinus100. Between them they pin the saturation on both sides for every channel.